Every display effect currently registers itself with the timer service inside its own Setup, and each one repeats its own rollback when that registration is refused. I want effects to stop scheduling themselves and to be created as owned objects. Registration and cleanup should happen in one place, so a refusal is handled the same way for every effect.

Today SpPanimeEffect::Create returns a raw pointer from new (std::nothrow). Setup calls timers->Adopt(*this, 0, 0, 0) and, if that is not kTaskAdded, clears sprite_ and returns kSpPanimeRefused. The other effects all do a version of this, some undoing more state than others and some none. SpChange and SpCfade even reset their handed sprites by hand. That scattered rollback is the real problem. The cleaner fix is for Create to return a std::unique_ptr<DisplayEffect> via make_unique and for Setup to only prepare state. The caller that owns the pointer then adopts it, or drops it if adoption fails. Effects that need a non-zero period, like the particle overlay, can ask for it rather than calling Adopt themselves.

Panime itself needs nothing on failure beyond what destruction does, because sprite_ is only a reference. Effects that own a handed sprite must now leave it to the script when no service took them. Their destructors can check Handle() == 0 for that. The caller that adopts effects after Setup still needs a look. It probably must handle refusal and decide whether NotifyStart may run before adoption. A test should pin down that an effect whose adoption is refused is destroyed cleanly, with its sprite left alone. It should also check that an immediate-end setup with args.Uint(2) == 0 still returns kSpPanimeEndedAtOnce.